A phone should open its sound devices exactly once when it starts. A refresh that keeps the active capture and playback devices by name should open them once more, and only once. Today nothing checks this. Each open or switch stops the conference bridge's clock and starts another while pjsua's lock is held, so every extra open stalls audio and signalling. I want a regression check that counts these opens across startup and a refresh. It should also confirm that the device stays active afterwards.

The existing device tests check that a duplex device stays active in both directions after a refresh. They do not check how often the sound device is actually reopened. Every open stops the bridge's media clock and starts another one with pjsua's lock held, and the media clock used to sleep out its frame on stop. Redundant opens therefore cost real time under the lock. The other work speeds up the clock's stop, but fewer opens matter just as much. The simplest observable measure is the service log: I count the occurrences of "Opening sound device" in `logText()`. Hooking into the audio layer directly would tie the test to internals.

The test starts a `DeviceRig` and expects exactly one open. It then adds a duplex "Headset" through the control channel and waits for `devicesRefreshed`. It activates the Headset as capture and also finds the matching playback entry by description, so that both directions are switched. Activation itself may open devices, so I take a baseline only after that. Then I clear events, post `refreshDevices`, wait for the event, and require exactly `before + 1` opens. That bound catches both a refresh that skips reopening and one that reopens twice, for example once per direction. I also check that the capture Headset is still active, because the refresh matches devices by name and could pick different ids. Finally, a clean `stop()` returning 0 confirms teardown is unaffected.